Unpacking a zip archive into a folder does not respect links that already stand in that folder. If a name in the target, or one of its folders, is a symbolic link, the unpacked file ends up wherever the link points, even outside the target. Replacing a file also changes every hard-linked name of it. On the packing side, two files with the same base name, or two tables that map to the same entry, silently keep only one entry.

Unpacking should refuse such archives and change nothing. Replacing a file should leave its other links alone. Packing should fail with an error that names the clashing files.

Today the unpack path probably builds a path string from the target folder and the entry name, makes the folders, and opens the file for writing. Every step follows symbolic links. A link named like an entry, or like one of the entry's folders, sends the write elsewhere: to an existing file, to a file that does not exist yet, or into another folder. Opening an existing file and truncating it also rewrites the shared inode, so a hard link outside the target sees the new content. On the packing side, writeArchive adds each entry with ZIP_FL_OVERWRITE. A second entry of the same name therefore replaces the first without any error.

For unpacking, I want to walk each entry's folders one at a time with descriptors: openat with O_NOFOLLOW and O_DIRECTORY, and mkdirat when a folder is missing. That way a link anywhere in the chain makes the open fail instead of being followed. Checking the path string after it is resolved is the other route, but the descriptor walk has no gap between the check and the write. The whole archive is checked before anything is written. That is why the test expects good.txt to be absent when a later entry is refused. It fits the existing rule that hostile entry names refuse the whole archive. A file is written under a temporary name in its folder and then renamed over the old name. The rename replaces the directory entry, so a hard link elsewhere keeps the old content. Renaming never writes through a link, even one that points inside the target. I treat that last case the same way: the link is refused, not replaced, and it must stay a link.

The edge cases I want covered are a link to an existing file, a dangling link to a file not made yet, a link standing as the entry's first folder, and a link one level deeper. The deeper case needs a real folder "a" above the link "a/b". The last one is a link to a folder inside the target. Entry names like "./d1//d2/b.txt" must still work, with "." and empty parts dropped. A folder entry like "empty/" must make an empty folder. No temporary file may be left behind, so the test should compare the exact list of names in the target folder.

For packing, I drop ZIP_FL_OVERWRITE so that zip_file_add fails on a repeated name. That alone would only return false, though. ExecZipFileListWComment should also spot files that share a base name before it writes anything. It should then show an error box naming both full paths and the clashing name, and leave no archive behind. The exported function in the loadable package must refuse on its own as well, because callers can reach it directly. The test should dlopen the package and call it through dlsym with two same-named files.

ExecSaveToCdsZip has the same issue in two shapes. One is table names that differ only by case ("A" and "a"), which probably map to the same entry. The other is an explicit file-name list that repeats "X.cds". Both should fail, and neither should leave an archive.

The new tests need symlink, link, and dlopen, which is why the test file now includes dlfcn.h and unistd.h. Each case rebuilds its own scratch folder so that the cases do not leak into one another. The tests should pin down four things: the victim file keeps its text, the outside path is never created, the link is still a link afterwards, and nothing at all is unpacked.